Tests reach the Qt widget behind a window through members of the window class: `Widget()`, `CWnd::WidgetOf(HWND)`, `CWnd::FromWidget` and `Attach(QWidget*)`. This ties the window class's public interface to Qt, so any code that uses windows sees Qt types. We want that interface free of Qt. The mapping between windows and widgets should still be available, but only to code that asks for it on purpose. The applet dialog tests still need to get at widgets to expose windows, move the mouse, read geometry and icons, and find tab bars.

In this test file the applet dialog tests get at Qt by calling members on the window objects. `d.Widget()` goes to `tsltest::WaitExposed`, to `windowIcon()`, and to the raw `QWidget*` that the minimised-icon test paints. `window->Widget()` and `GetDlgItem(...)->Widget()` supply the target for `QTest::mouseMove`, the geometry centres, and the `mapToGlobal` point that the tooltip position is checked against. `tabs->Widget()->findChild<QTabBar*>()` lets the tab-width test measure the tabs. Each of these needs the Qt-returning accessor on `CWnd`.

The wider aim is to take that accessor off the class. Elsewhere the static `CWnd::WidgetOf(HWND)` and `CWnd::FromWidget` become free functions `WidgetOf` and `FromWidget`. A free `WidgetOf` also takes a window pointer, and `Attach` becomes `AttachWidget(*this, widget, top)`. These probably live in the header `platform/ui/core/qtbridge.h`, which the other dialog test also includes. With that split the window header no longer has to describe Qt, and only files that include the bridge can cross over. One option is to keep `Widget()` as a thin forward to the bridge, but that leaves the Qt type in the class signature, which is the thing to remove. So every call site switches to the free function.

Here, then, I include `platform/ui/core/qtbridge.h` and rewrite each accessor as `WidgetOf(...)`. Members are reached through references or pointers in different places, so I have to pass the right form. A `CDialog& d` becomes `WidgetOf(&d)`, while `window` and the result of `GetDlgItem` are already `CWnd*` and pass as they are. `tabs` comes from `dynamic_cast` and is a `CTabCtrl*`, so the overload has to take a `CWnd*` or a pointer to any subclass. If the bridge only had an `HWND` overload, calls like `WidgetOf(&d)` would not compile. The other test files already pass `CWnd` pointers, so a pointer overload probably exists.

One subtle point is the conditional in the tooltip test. It picks either a child's widget geometry centre or `QPoint(3, 3)`, and only the first branch changes. Because `c.control` guards it, `GetDlgItem` is still never called when there is no control. The lambdas capture by reference and stay as they are. The `w` in the minimised-dialog test is still a plain `QWidget*` that the `own` lambda captures, so its behaviour does not change.

No test logic changes. The waits, delays, clock steps, expected tooltip offset of 20 pixels below the cursor, tab padding formula and icon sizes all stay as they are. The tests act as a regression check on the refactor: if `WidgetOf` returned a different widget than `Widget()` did, for example a wrapper rather than the control itself, the geometry and `mapToGlobal` comparisons would fail. The window model test already checks `WidgetOf(a.m_hWnd) == WidgetOf(&a)` and that `FromWidget` maps back, which pins down the bridge.

Beyond this file, every other user of `Widget()`, `Attach` and the old statics has to move before the members can be deleted. That includes test helpers like `TipsOf` and `PageWith` in this file, whose bodies I still need to check. After the members are gone, the build will catch any call site I missed.